The indexed timeline layout places boxes differently from the plain stepwise placement in some overlap cases. When a group's head pushes earlier groups sideways, the cascade can pass a group left in column 1 and then run into groups that an earlier cascade had already pushed. Such a cascade can get boxes, group numbers or head flags wrong. A late, out-of-order box that lands one row inside an earlier group's box is another suspect case. Both placements must agree everywhere, on every zoom level. Long shows with thousands of events, where every group overlaps the one before it, must still lay out correctly.

The current check of the indexed placement against `LiteralLayout` uses 36 random rounds on levels 1 to 9. Each round is a walk that mostly moves forward by up to a quarter step, often repeats a time, and sometimes steps back. That walk makes groups that barely touch each other. It almost never makes a head whose group overlaps several earlier groups, and that overlap is what forces a long cascade of pushes. The gap in the indexed code probably sits in that cascade. A cascade can pass a group that stayed in column 1 and then meet groups the previous cascade had pushed. There the indexed walk probably skips or misjudges a group past the first pushed one. That path needs a fix in the placement code, and the tests have to reach it.

First I add one fixed sequence of 29 event times at level 7 that shows this cascade. I also add a small geometry case at level 8 with events at 00:00, 10:00 and 01:18, giving y 10, 110 and 23. The late third box would start at 16, one row inside box 0, which ends at 17. It must step down to 17 and stay a non-head of group 1, without any sideways move. This case pins the boundary where a one-pixel overlap counts as a collision.

Next, the random test has to make cascades on purpose and not just hope for them. I keep the old walk for half of the 64 rounds and give the other half steps of one to two and a half bands. Here a band is `framesPerStep / 5`, clamped to at least 1, and the step width varies with the round. I add an occasional gap of up to two steps and an occasional jump back, so cascades break and events come out of order. The level now runs as `round % 16`, which takes in level 0 and the levels above 9. The stepwise reference stacks a box one pixel at a time, so on levels 8 and up, where one band holds most events, I cap the count lower to keep the reference affordable. After a fatal failure the loop returns, so one bad round does not flood the output.

Comparing every rect, group and head flag now happens in three places, so I move it into a shared helper. I chose `ASSERT` over `EXPECT` because the first mismatch explains the rest, and `SCOPED_TRACE` names the round and level.

Random data alone does not prove the worst case is handled well. So I add a staircase: three events every 39 frames at level 4. That makes heads 13 pixels apart and groups 42 pixels tall, so every new head pushes all earlier groups one column. Group g of n then ends in column n − 1 − g. For 300 events I compare against the stepwise reference. For 5000 events, 1667 groups, the reference is too slow, so I compute the expected rect directly. The left edge is 100 + 140 × column and the top is the group's pixel minus 7 plus 14 per row. Each box is 130 by 14, and I also check its group number.

Such a deep staircase puts a lot of pushes into one layout. A placement that rescans every earlier group for each push would grow fast in this case, so the indexed code should stay near linear here. The exact expected rects also pin the left and top offsets, which the literal comparison only checks indirectly.